Two problems with held keys. Holding Space on a check box sometimes toggles it twice instead of once: this happens when the desktop hands the repeats over as a plain release and press sharing one timestamp rather than as flagged repeats. Also, a key held down while another program had the keyboard keeps typing into the box where it was last pressed once this program is active again. A held key should toggle a check box exactly once, however the repeats arrive. A key that went down while the program was inactive should do nothing here until it is pressed again.

The desktop-keys event filter records, for each key, the window its first press went down in (`downIn`). It counts as a repeat both a flagged press and, on a busy X11 desktop, a release followed by a press with the same timestamp. A repeat in the right window that should pass is currently let through with `return false`, exactly as it arrived. When it came in the same-timestamp form, the widget gets a press with no auto-repeat flag. Widgets tell a repeat by that flag alone, so a check box treats it as a new press and toggles again at the release that follows. Recognising the repeat is not enough. What it delivers has to carry the flag.

So when a repeat should pass and is not already flagged, I build a copy of the same press with autorepeat set. The copy keeps the key, modifiers, native codes, text, count, device and timestamp. I send it to the watched object, then accept and swallow the original. Already-flagged repeats still go through untouched. I prefer this to special-casing check boxes, because every widget that reads the flag then behaves the same way, and the copy reaches the widgets the original would have.

For the second problem, `downIn` survives while the program is in the background. A key pressed there gets repeats that look as if they went down in the last window. I connect to `QGuiApplication::applicationStateChanged` and clear `downIn` for every tracked key whenever the state leaves `ApplicationActive`. The constructor takes the application instead of a plain parent so it can make this connection. Callers probably already pass the app, but that needs a check.

Tests should pin both down. One holds Space on a check box, delivering repeats in both flagged and same-timestamp forms, and checks for one toggle. The other emits inactive and then active, sends held repeats of both kinds that must type nothing, and then checks that a fresh press types. The tests also need a plain release helper.